When printing or paginating, a page that ends early because a line or a float doesn't fit can still cut a float that was already placed on that page. The float then gets split across two pages. Instead, the page should end above any float it would cut, so that the float moves whole to the next page.

In TSection::Draw1 there are two places where the page gets shortened: when a line or a float would cross D.PageBottom while not at the top of the area. In both places the code sets PageBottom to that item's DrawY and sets PageShortened. That only accounts for the item being tested. A float drawn earlier on the same page may reach past the new, higher bottom, and it gets sliced. The document keeps no record of which floats went onto the current page, so it cannot know this.

I'll have the document record the top and bottom of each float as it is accepted onto the page. That record is cleared, and the page top is noted, at the start of Draw. Both shortening sites then call one helper instead of setting the fields themselves. The helper takes the smaller of PageBottom and Y. It then moves the bottom up to the top of any recorded float that straddles it, and repeats until nothing moves, because each move can newly cut another float. Floats that start at or above PageTop are exempt. A float that already begins at the page top cannot be moved any higher, so moving to it would give an empty page.

Tests should cover a float cut by a later shortened line, a chain of overlapping floats, and a float at the page top that is tall enough to be cut.